The binary scribe and bulk modules need a discrete-value check that all objects of a class family share: a width list of 1–4 for scribes, a bin-type list of 0–2 for bulk. It should be created with the first object and freed with the last. It must survive module teardown order and report an allocation failure instead of crashing.

XoDiscrete checks a value against a fixed allowed list. Giving every scribe or bulk object its own copy wastes work. A plain static XoDiscrete is no better: it would be built at load time, its allocation failure could not be reported, and it might die before module objects that still use it. I want a small holder that takes a pointer to a constant table and a count, keeps a user count, and builds the check through GuardedNew on the first Acquire. The last Release resets the unique_ptr.

Get returns null when construction failed, so callers such as CheckWidth must test for null and fall back to OutOfMemoryFailure. The holders are function-local statics, built on first use, so they probably outlive the module objects. The header needs <memory> for the unique_ptr. Tests should cover these points. The first Acquire creates the check, later ones reuse it, and the final Release frees it. After a full release, a new Acquire builds it again. A failed allocation gives a null Get.